Today the session knows nothing about which receiver it is talking to. Enabling UBX navigation messages makes the caller pass the family and protocol version in, and restart commands have no per-source notion of who the receiver is. The session should find out for itself from the receiver's lines, its port's USB id and its answers to version queries, and it should tell the UI when it learns more. The user should be able to pick a family by hand when detection can't. Restarts and UBX enabling should then use the right family and protocol version without the caller supplying them.

Right now the session is a thin owner of the device. Write queues bytes, and EnableUbx takes a ReceiverFamily and an optional protocol version from whoever calls it. The session holds no record of the receiver's identity, so every command that depends on the family has to be decided outside it, and nothing ever asks the receiver what it is.

I want the session to own a ReceiverRecogniser. Received lines and binary frames go through a private Recognise, and a u-blox MON-VER answer, which starts with the UBX sync bytes, gets decoded for firmware and protocol version. On a serial port, when the port opens, StartRecognising resolves the device path to its kernel name and reads the USB vendor and product from sysfs. That path can be a /dev/serial/by-id link or the tty itself, so canonical() handles both. When the identity changes, identityChanged is emitted before the lines that revealed it are handed over, so the main window already knows the family when it processes them. EnableUbx then needs no arguments, because the recogniser supplies the family and version. I could have kept passing the family in from the UI, but then two places would own the same fact.

The version queries must only go to a source that accepts bytes. gpsd:// and udp:// sources don't, and logs are never opened through this path. So VersionProbe gets Connected with whether the device accepts writes, is told FamilyKnown when the USB id already settles it, and reports a due time. A single-shot QTimer fires at that time, and it has to be a PreciseTimer, because a coarse one may fire early and Poll would then return nothing. If the baud probe has the port closed when the timer fires, I skip the send; the reopen calls StartRecognising again anyway. If the write fails, I rearm from Due. Close tells the probe Disconnected and stops the timer. IsVersionQueryPending and VersionQueriesSent expose this for tests and the UI.

For commands, CommandFamily returns the recognised family when it is known, otherwise the family chosen by hand through SetChosenFamily, otherwise Unknown, which still sends SiRF's restart commands as before. The main window needs a Receiver submenu with Automatic plus one item per KnownFamilies entry, plus an Enable UBX item and a handler for identityChanged. Restart items should map to their kind from a table.

Tests should pin down several things: the SiRF restart strings keep their 41-byte form and Unknown gets the same bytes, MON-VER decoding names the family and firmware, queries are never sent to a source that refuses writes, queries stop once the family is known, and a chosen family gives way to a recognised one.